The results window shows the case name once, at run time. If the case changes afterwards, or its inputs drift from the case's file, the name goes stale. A long report path, stop message or value can widen the window. Warnings are hard to reach from the keyboard and unclear to screen readers. The window should name the current case, mark when the run no longer matches that case's file, keep its width however long the text, expose every value and warning to assistive technology, and bring the warnings into view and focus on request.

Today ShowRun takes the case name together with the result and the report path, so the header and title are set only when a run finishes. When the case document changes later, the results window still shows the old name, and nothing says the inputs now differ from the file. I want to pass only the result, the report path and the decimal separator to ShowRun. A separate ShowCase(caseName, differsFromFile) names the case in the title and header and marks the difference. The main window can call it on every change of the document, probably through CaseDocument's Changed signal. The fixed window title set in the constructor gives way to one built by ShowCase.

For width, I want the labels given an ignored horizontal size policy, so they are cut at the window's edge. Each label's whole text also goes into its tooltip and its accessible description. ShowWarnings raises the window with the warnings scrolled into view and focused. The warnings label also becomes selectable by keyboard. Tests should pin down the title after ShowCase, the marked state when the inputs differ, that a long text leaves the window width unchanged, and the focus after ShowWarnings. Every caller of the old ShowRun signature still needs a look.